The BGM listening mode keeps a local table of its five player button names under the generic name `kButtonNames`. Other modes are now sharing more constants and headers, so that name risks clashing. I want this mode's table to have a name that can't collide. Its behaviour and setup keys must stay exactly as they are.

Today an anonymous-namespace array named `kButtonNames`, sized by `CCommonListenBGM::kButtons`, holds "rew", "play", "ff", "pause" and "stop". The constructor walks it to build each `CCommonCheckButton` from `GetSetupList()`, the optional background picture and that name. It then gives each button two pool pictures from `kFirstPoolPicture + 2 * i + s`. Other modes are moving their constants into shared namespaces and headers, such as `numberfont`, `gamekey` and `picturekeys::SysPath`. A generic global-looking identifier like `kButtonNames` could then become ambiguous here under unqualified lookup, probably if a shared header or a combined build brings in another one.

I could move the table into a shared header. But these names belong only to this mode's player controls, so renaming it to `kPlayerButtonNames` in place is the better fit. The only use is the construction loop, so I update that one reference. The strings, their order and the picture indexing stay identical, so existing setup lists keep matching. A check should confirm that the build succeeds alongside the other modes and that the five buttons still read their setup under the same names.